Resource ids for messages, dialog templates and controls are still bare numbers, and each file keeps its own local constants with its own names. I want every file to take its ids from one shared per-group definition with consistent names. Then a number cannot drift between files, and call sites say what they load.

In this file, EncodedLengthLine reports an unprintable character by loading kErrorCharacterMessage, a message constant with an ad-hoc name. It formats the result with strokes.unprintablePosition and wraps it in Red. Elsewhere, files keep their own copies of ids such as kTemplate, kGrid or kNoRowMessage, and sometimes the same meaning has different names. I'm moving message ids into a shared message_ids header with a uniform kMessage prefix, so this reference becomes kMessageErrorCharacter and the header has to be included here. Nothing else in the function changes: the placeholder substitution, the red styling and the length line are untouched.

The same work touches the other files that use the old message names, such as kKeyNotFoundMessage. A leftover reference to an old name will probably just fail to compile, which is a cheap check. Beyond that, a test should pin down that the error text for an unprintable character still comes out, so the rename keeps the same numeric id.